In the demo's story scripts, a narrator's line can show up under a speaker's name plate. That happens when a script starts, or follows a shown plate, and reaches a message that is no one's speech without first hiding the plate. Nothing catches this today: the script tests check that scripts parse and reach every feature, but not how narration and name plates fit together. We want every story script checked so that narration never appears while a name plate may still be showing. A stray name over narration misattributes the text to a character and confuses the reader.

The test file has a `walk` helper that steps through a script's commands. For each command it records the opcode and its operands, and it collects jump targets from command 47. It reads message and choice bodies only to move the cursor past them and to catch faults. After walking, the test can't tell what kind of message a command was. So there is no way to ask whether a message is speech or narration. The existing `DemoTree` tests count messages, waits and ends, but they don't look at name-plate state.

I need a per-command flag telling whether the message is narration. The scripts are CP932, and a spoken line opens with 「, which is the bytes 0x81 0x75. I'll call a message narration when it reads without a fault and its first line does not start with those two bytes. The check on the first line needs `count > 0` and `bytes >= 2` before it indexes `text`, so short or empty messages are handled. An empty message counts as narration, which errs on the strict side. Non-message commands get false. I'll push the flag in the same loop that fills `opcodes` and `operands`, so the three vectors stay aligned by index. Keeping this inside `walk`, instead of reparsing in the new test, avoids a second cursor walk that could drift from the real parser.

The new test goes over the filled scripts of tree 5. It tracks the plate as a simple on/off state. The state starts on, because a jump can arrive from a scene that still has a speaker plate showing. Command 15 turns it on and command 16 turns it off. For each narration it expects the plate to be off. I'm deliberately not following jumps or branches. Linear order is a conservative approximation, so a script that only hides the plate on some paths may be flagged. That's the intended strictness, because the author should hide the plate right before the narration.

The test should also require at least 10 narrations overall, so it can't pass vacuously if detection breaks. It should assert that no message boxes popped up while reading, and that every script reads without a fault. If the current scripts fail this, the script data will probably need fixes too. That still needs a look.